The Python module lists `import_st1` and `import_st1_file` but marks them as not built, so users cannot import ST1 data from Python. Both should be real, callable functions in the module under those exact names. That way ST1 inputs can be loaded from a string or from a file path.

Right now the entry table in kEntries has slots 11 and 12 filled with not_built("import_st1") and not_built("import_st1_file"). The names exist in the module, but calling them probably just raises a "not built" error. The other working entries, such as require_citation at slot 10, go through function_entry with a C++ callback. So the natural fix is to follow that same pattern. I will declare import_st1_function and import_st1_file_function in a new brq_py/st1.hpp, include it next to the other brq_py headers, and swap the two placeholders for function_entry. I will not register them some other way.

The table's index comments suggest position matters, so I keep both entries in their current slots and leave the neighbours, such as read_snapshot at 13, untouched. The st1 source file also has to be added to the build, which I still need to check. Tests should import both functions by name and confirm they return parsed results rather than the not-built error. They should also cover a missing file path and malformed ST1 text.